The texture-loading test still includes the texture manager header from render/ and includes GLEW directly. That header now belongs under resource/ with the other resource headers, and GL should come through the platform header. Update the test so it builds and follows the new layout.

This test covers texture loading with a live GL context: padded pictures, HDR, TGA and DXT1 cube maps. It pulls in <GL/glew.h> directly and takes the texture manager from render/texture_manager.h. The texture manager's own source now includes resource/texture_manager.h and uses platform/gl.h, and its callers are switching the same way. So once the header is under resource/, this test's old include path probably fails to resolve.

I'll make only the include changes. platform/gl.h replaces <GL/glew.h>, and texture_manager.h moves into the resource/ group in alphabetical order, after resource_manager.h. I'll leave the test bodies alone, because the texture API isn't changing here. If platform/gl.h wraps GLEW the way the other files expect, the GL calls should still compile. The proof is the existing tests building and passing unchanged. I'm adding no new assertions, since behaviour should be identical.